Device::preferredLanguages gets slow when the environment holds long variables whose names start with "L": it pays for their full length even when they are not language variables. It should cost only what the names need, and return exactly the same languages as now.

Today preferredLanguages walks environ. For every entry starting with 'L' it builds a std::string_view, which measures the whole entry before any name in kNames is compared. Some of these entries hold long texts, so each call scans all of them from start to end just to reject them. The match itself only needs the first name.size() characters and the character after them. So I compare with std::strncmp against name.data() for name.size() characters, and then check that text[name.size()] is '='. Reading that index is fine: strncmp only reports a match if the entry has that many characters, none of them NUL, so the index is at most the terminator. The value is copied from text + name.size() + 1. That still measures the value, but only for an entry that matched. I need <cstring> for strncmp.

The rules have to stay as they are. The first entry for a name wins, overridden and found still skip, and an entry that is only the bare name with no '=' is rejected, just as the old size check rejected it. A test should cover several cases: a very long unrelated L-variable; a name that is a prefix of another entry's name, which must not match; a duplicate entry, where the first must win; a bare name with no '='; and an empty value after '='.